Endpoints that turn a request down each build their own {"error": ...} reply. The scan handler has a private helper for it, and the delete handler spells the object out inline at each spot. Refusals should come from one shared place so every endpoint answers them identically.

Today handleScan uses a file-static refuse(res, why) that wraps jsonOut(res, mapObject({{"error", why}})). It is used for the "scan already running" case and the "pick at least one folder" case. handleDelete builds the same object inline twice: once when a scan is running, and once when every copy in a group is selected. Nothing technical is broken. The problem is that the refusal shape lives in several places and can drift. Making refuse public from the scan file would tie other endpoints to that file. The better home is next to jsonOut, as jsonRefusal(Res&, const char*) in the fd namespace, with a header comment saying it replies with status 200 like every JSON reply.

I then drop the static refuse and switch all four call sites to the shared helper. The message texts stay byte-for-byte the same, including the Turkish characters and the long message that is currently split across string literals. Both handlers already call these while holding stateMu, and that does not change. Other handlers may also build {"error"} objects inline, and those still need a look. A test should check that each refusal still produces exactly {"error": "<text>"} with status 200 and the JSON content type, and that a rejected scan leaves scanRunning untouched.